The track file tests only cover CAF files that our own writer produces, in its own chunk order. Nothing checks that the reader handles other valid layouts: big-endian samples, data before desc, unrelated chunks of odd sizes around them, or a data chunk of unknown size. Nothing checks that malformed files are refused either. Nothing proves the crash-safety promise: if a recording process is killed outright while writing, the track files should still hold every frame appended before the kill, sample for sample, and an interrupted session should still export.

The existing tests in this file write tracks through our own code and read them back through CafReader. That only proves the reader understands the layout the writer happens to emit. A CAF file may put desc after data, use big-endian samples, and carry free, info, uuid or pakt chunks anywhere. The last data chunk may also have size -1 while it is still being written. The reader's claims about all of this are unpinned. The same goes for the crash path. The recovery design relies on a partly written track being readable, but no test kills a writer mid-stream.

For the layouts I want hand-built files rather than ones our writer makes, so the test does not share the writer's assumptions. I'll add small helpers. One encodes integers big-endian. One builds a chunk with either its real size or an explicit size, so -1 gives the unknown size. One builds a desc for 48000 Hz, 2 channels, 32-bit float, with format flags 1 for big-endian float and 3 for float plus little-endian. One builds a data chunk with a zero edit count and five frames. One adds the caff file header. The sample values are picked so every byte differs, which makes a byte-order or offset slip visible. The filler chunks get odd sizes (13, 21 bytes, and a string-carrying info chunk) so nothing after them lands aligned.

The data-driven test covers these cases: little-endian, big-endian, data before desc, big-endian data before desc with pakt between, and other chunks before and after. It also covers an unknown-size data chunk last, which must read but report isComplete false. Two rows must be refused with a PlatformError from the CafReader constructor. One has an unknown-size data chunk before desc, where the data cannot end at end of file. The other has no desc at all. Valid rows must match both channels exactly, not approximately.

For the kill test, an in-process approach cannot work. A destructor or a close would flush state, and that is exactly what a real crash skips. So the test starts a separate writer executable through QProcess, with its path coming from the build as a compile definition. That build wiring still needs adding. The child works in two modes: a single track, or a full session writer given a root and an output folder. It prints the session folder first in session mode, then after each append the number of frames written so far. The test reads lines until it has the wanted count and sends SIGKILL through kill(). It checks for CrashExit, then takes the last reported count.

Then it checks what is on disk. In track mode the file must not be complete, and it must hold at least the reported frames. The first 480 frames must be silent, probably because the child places its first buffer at that offset; I'll check this against the child. After that, left is frame % 1000 / 1000 and right is its negation, checked on every frame read, not only up to the reported count. In session mode the test decodes session.json with RecoveryManifest::decoded and runs AudioRecordingWriter::exportSession. The recorded duration times 48000 must cover the appended frames, and system.caf in the session folder must carry the same pattern with no lead-in.

Rows of 1 and 400 appends in track mode check both the near-empty edge and a longer stream. One session row at 100 appends checks the manifest and the export. The file comment at the top of the class should now mention the layouts read and what a killed recording leaves.